The nav bar control gives hosts almost no hooks of their own. There is an end-of-drag notification, plus group and link click, hot-track and press events. A host cannot see raw mouse presses, moves or releases. It cannot learn when a drag starts, and it cannot veto or change a drop target while dragging. It also cannot take over drawing of the group and link hint popups. Separately, the bar keeps raw pointers to its large and small image lists, so a list that changes or is freed is not noticed. The bar should expose these events and track its image lists.

Right now the bar's public event set stops at OnEndDrag, OnActiveGroupChanged and the group and link click, hot-track and press callbacks. The mouse handlers compute client coordinates through toClient but only pass them to internal logic. The hint window's paintEvent calls the painter's DrawGroupHint or DrawLinkHint directly, with nothing in between. SetLargeImages and SetSmallImages just store the pointer and rebuild. If the list later changes, nothing relayouts. If it is destroyed, the bar keeps drawing from a dangling pointer.

I'll add std::function members in the same style as the existing events. OnMouseDown and OnMouseUp report button, modifiers and client x/y, and OnMouseMove reports modifiers and client x/y. OnStartDrag is a TNotifyEvent. OnDragOver takes the source and a mutable accept flag. The two hint-draw callbacks take the canvas, the item, the hint text, the rect and a handled flag. The contract needs to be spelled out in comments:
- A press always fires.
- A move fires only while no drag is starting or running, so the moves under the three-pixel threshold still count as plain moves.
- A release outside a drag fires.
- A drop ends with OnEndDrag, never a mouse up.
- OnStartDrag fires before the drag object exists.
- OnDragOver runs last, after the bar's own verdict, so the handler sees that verdict and can overturn it.
- The source is always the bar, because drags never leave it.

Every callback can destroy the bar or mutate its contents, so each call sites behind a QPointer check. The hint painter must re-check that the hot group or link is still the one it captured before falling back to the default drawing. OnStartDrag in particular can remove the pressed link. That must cancel the drag cleanly: no current drag, no dragging, and no stale mouse-down link after release.

For the image lists, the code suggests two options: repeat the setter logic twice, or share one helper. I'll add watchImageList, which takes the slot pointer and an array of two connections per list. It disconnects the old list, stores the new one, and connects two things. TqvImageList::changed triggers a rebuild. QObject::destroyed nulls the slot, drops the connections and rebuilds without images. The lambda captures references to member slot and link arrays, which live as long as the bar, and the connections use the bar as context. The header needs the two connection arrays and the private helper declaration.

Tests should pin down several things:
- The exact order of logged events for a left click, a right click and a full drag (down, move, start, over, over, end).
- Press coordinates mapping back to the widget point.
- A drag-over handler that refuses the drop leaves the forbidden cursor and the items unmoved.
- The start-drag removal case.
- Ideally, freeing an image list while it is assigned.